Across the data modules and forms, code that suspends a dataset's controls, constraints or event handlers for a while restores them by hand. Each site repeats a try/catch that re-enables on the exception path and again after the block. This is verbose and easy to get wrong: a forgotten or misordered restore leaves a grid frozen or constraints switched off for the rest of the session. I want every such suspension restored automatically when its scope ends, on both normal and error exits, so the restore can't be skipped. Behaviour should stay the same in every other respect.

In `TfrmDouble::LoadCopySource`, the body dataset's controls are disabled around a loop that walks `cdsBody1` and collects row values. `EnableControls` is called twice, once in a `catch (...)` that rethrows and once after the try block. `CopyIntoNewDocument` does the same with `DisableConstraints`/`EnableConstraints`, first on `cdsMain` while head values are assigned and `AfterCopyHead` runs, then on `cdsBody1` while rows are appended and posted. Every restore is written twice, and other data modules repeat the same shape. The cause is simply that restoring is manual.

The fix is to let destructors do the restoring. Other sites suspend controls the same way, so I'll write one RAII guard, `TControlsDisabled`, that calls `DisableControls` on construction and `EnableControls` on destruction. Constraints show up less often. For them a general `TScopeExit` holding a lambda is enough, with `DisableConstraints` called just before it. The same lambda guard also covers the bookmark return in `TdmBase::CheckDataRights`. A separate `TValueRollback` handles the places that swap out an event handler and put it back, such as `OnDataChange` and `OnValidate`. I'm not making a dedicated constraints guard because the lambda is short and clear. Each guard goes in an explicit inner block, so the release happens at the same point it does now: before `data.HeadValues` is assigned, and before `BeforeCopyBody` and `body->First()`. Moving the release later would change behaviour, since `First()` should still run with constraints back on.

Ordering needs care. In `CopyIntoNewDocument` the disable call has to come before the scope-exit guard is built. If the disable throws, there should be nothing to undo. Where one site has two guards, as in `CheckDataRights`, they are destroyed in reverse order. The bookmark is restored first and the controls are re-enabled after, which matches the current manual order. In `cdsMainBeforeScroll` the order also matches: controls are re-enabled before `OnDataChange` is restored, just as the current manual code does. A destructor that throws during unwinding would terminate the program, so `EnableControls` and `EnableConstraints` probably shouldn't throw. That needs a look.

`ShowSystemColumns` in `TdmRadical` calls `DisableControls` and I need to check how its matching enable is handled. A guard there fixes any missed restore. Tests should force an exception inside each guarded block, for example from `AssignFieldValue` or `Post`, and then check that controls and constraints are active again afterwards. They should also check that the normal path still leaves `cdsBody1` on its first record.